The command-line tool goes through Qt's string types for its arguments. File names whose bytes do not fit the locale's encoding can change on the way back to the path that gets opened, so some files cannot be read or written. `info --json` also writes the path straight into the "file" field, even when it is not valid UTF-8. The tool should take paths byte for byte, and the JSON should always carry displayable text. The help text should also describe what the lsmRecord field in the JSON output now contains.

Today `main` builds a QStringList by running each argv entry through `QString::fromLocal8Bit`. QCommandLineParser parses that list, in long-option mode for single-dash words. Each positional word is then turned back into a path with `toLocal8Bit().toStdString()`. A path that the locale cannot decode does not survive this round trip. Its bytes are replaced or reinterpreted, so `info` or `convert` is handed a name that does not exist. The same bytes then reach `info`'s JSON through `utf8(aPath)`. A name in an old code page, or a control character in it, ends up in the document as-is rather than as something a reader can show.

The tool needs very little from a full option parser. It has six switches: help, version, json, compression with a value, bigtiff and force. I am replacing QCommandLineParser with a small parser, `parseToolArguments`, that fills a `ToolArguments` struct straight from argv. The struct holds plain bools, an optional string for compression, and the positional words as `std::string`. The paths then never leave byte form, and `main` no longer needs QStringList. A Qt-based fix would still need a lossless decoding step, and it is simpler to just not convert. The new parser returns an error string, and `main` passes it to `usageError` as it did with `errorText()`. I still need to check that it accepts the same spellings as before: -h, -v, and the single-dash long forms that `ParseAsLongOptions` allowed.

The command logic keeps its shape. `info` still rejects --compression, --bigtiff and --force, naming the offending option. `convert` still rejects --json, and both still check how many files they get. For the "info takes no" check, a small array pairs each flag's state with its name, since there are no option objects left to ask for a name. The compression method was lowered with QString's `toLower`; now it is lowered with `std::transform` and `std::tolower`, casting through unsigned char to keep high bytes defined. An absent compression becomes an empty string, so the "none" default and the error for unknown methods work as before, with "zip" still accepted as Deflate.

For the JSON "file" field I use the shared `textFromFile` from the new TextCleaning header. The writer side now uses it for channel names too, in place of its own `displayableName`. It keeps the bytes when they are strict UTF-8, reads them as Latin-1 otherwise, and turns control characters into blanks. That makes the file name follow the same rule as every other text the tool shows. Only the displayed value is cleaned; `info` and `convert` still open the raw bytes.

The help text for `--json` currently says lsmRecord holds "the record's fields". It should now say that every field comes out as a number, that doubles are given exactly as stored, and that null stands for values that are not finite. That should match how the lsmRecord JSON is built elsewhere, which is worth checking before shipping. The `<algorithm>` and `<cctype>` includes come in for the lowering; the QCommandLineParser and QStringList includes go.

Tests should cover several cases. A path with bytes that are not valid in the locale must be opened under exactly those bytes. `info --json` on such a file must emit valid UTF-8 in "file", with Latin-1 bytes mapped and control characters turned to blanks. The option errors must still fire: "info takes no --bigtiff", "convert takes no --json", the wrong file count, an unknown command, and an unknown compression. Upper-case "LZW" must still work, and help and version must still print and exit 0.